The customer editor and the contact person editor each build their own "项目" (projects) page: the same columns, the same query and the same 新建/删除/编辑 buttons, written out twice. Only the owner column differs. The customer editor also has its own copy of the new/delete/edit wiring for the contacts page. I want one shared definition, so the two editors stay consistent and a fix only needs to be made once.

Both editors already share the action plan, history, relation and attachment pages through the shared helpers, using a RelatedPageOwner that carries the editor, the record id and the save-before-adding callback. The projects page is still built inline in each editor. Each copy has its own ProjectEditorForm constant and its own helper that binds the owner id into "SELECT ID FROM Project WHERE (...=". The customer editor also has a local addChildPage lambda that wires up the buttons: 新建 saves first, then opens the child editor with the customer preset. 删除 deletes rows of a table. 编辑 and the double-click open the registered form on the selected row. That lambda is useful beyond projects, since the contacts page uses it too.

I'll pull that button wiring out as a shared function that takes the form, the "what" suffix, the noun, the table and the preset member, and reads the editor, id and save check from RelatedPageOwner. On top of it I'll build a project page factory that takes the owner column ("Customer" or "CorrMan"). I chose this over passing a fill lambda because only the column name varies. The customer's contacts page then uses the same function with PresetCustomer, and the local lambda and the contact editor's id helper go away. One detail: preset now calls owner.ownerId() at click time, not recordId(), which should be equivalent. A test should check that 新建 on each editor's projects page presets the right owner and lists only that owner's projects. It should also check that 编辑 does nothing when no row is selected or the form is unregistered.